When several `url` runs start at once and find no bridge answering, each may start its own helper, and those helpers may all look for an owner at the same moment. The result is extra helpers, or runs that fail because the bridge is not answering yet. Cold starts should settle on a single helper. A run that arrives while a helper is starting should wait for that helper and find it answering, not race it. Helpers started by hand or left over should also take their turn.

Today `serve` loops over `try_claim_ownership`. Each pass checks for a live owner and either becomes the owner or pauses for `kClaimPause` and tries again. Nothing orders these passes across processes. Two helpers can both look, both see no owner, and step on each other. On the `url` side, a run that finds no healthy discovery record starts a helper right away, so concurrent cold runs each start one. I want a per-app-data-dir claim lock that serialises the check-and-claim. Each helper holds the lock only for a single call to `try_claim_ownership`. It releases the lock before either serving or sleeping, so a waiting helper never blocks others for long. I scope the lock in its own block and move the handle out into an optional, so the lock is dropped before the process settles into its serving loop.

The awkward case is the handoff. `url` now takes the claim lock, checks discovery again, and then starts the helper. If the helper simply reacquired the lock, the `url` process would still hold it, or would drop it before the helper claimed, and a second run could slip in between. So the `url` process passes the open lock down to the helper it spawns. The helper adopts it through `handed_down_claim_lock` and makes its first claim under that lock. I use `std::exchange` so that only the first iteration uses the handed-down lock, and every later pass calls `take_claim_lock` as usual. Adopting the lock probably means checking that the descriptor is the real lock file, which `FileLock::adopt` appears to do by comparing device and inode.

The spawning logic moves into its own helper-process unit, and `url` includes the claim-lock header. Tests should check two things. Concurrent cold runs should end with exactly one helper serving. A helper that fails early should report its reason on the caller's stderr without holding the caller's streams open, and the next run should still start a helper promptly.